Windows reach into the controller link's internals: its read sequencer for progress and completion signals, and its transaction engine for failure details. A read that ends reports only a failed flag, so each window goes back to engine state to find out why. The link should expose reads and their outcomes itself, so windows stop depending on its internals.

Right now the settings form connects to link_.reads' ReadSequencer::readDone, and its readDone slot takes a bool failed. The other windows do the same. The graph and current-state forms also read link_.engine.state.lastFailure to say why a read failed, and each keeps its own runningRead() helper over EngineState. Tying the slot to a bool means the reason gets fetched from engine state after the signal has already fired. Carrying a ReadOutcome in the signal keeps the cause with the event.

So I'll connect to ControllerLink::readEnded and take a ReadOutcome, treating anything other than ReadOutcome::Completed as failure. This keeps the calibration and other branches of readDone unchanged. The same move applies to the other forms, the main window's commFailed and watchdogStep, and the test rigs. The tests should compare the spied outcome against ReadOutcome::Completed rather than a bool. They probably also need ReadOutcome registered as a metatype for QSignalSpy's value<ReadOutcome>() to work.